The correction upload's exchanges cannot use the shared reply collection. That collector turns every NUL byte into "0", which corrupts binary replies. It also only finishes a reply on two line feeds in a row, so replies that arrive as one large read without that ending are never completed. The upload needs both handled without changing the other exchanges.

Today collectReply counts line feeds without keeping them and stores a NUL byte as the character '0'. A reply is complete only after two line feeds in a row. It is accepted if it contains the echo and skipped otherwise. The correction upload needs NUL bytes kept as they are. It also needs a reply to count as complete when a single read returns more than some byte count. I could write a separate collector for the upload, but it would repeat the deadline, chunking and restart handling. Instead I'll pass an options struct with defaults, so every existing caller keeps the old behaviour without being edited.

The size trigger applies only when the threshold is positive and the read size is strictly greater than it. When it fires, I accept if the echo is present. If not, I clear the text and reset the line-feed run, matching the skip path. A test should check that NULs stay as '0' under the default rules and stay raw when asked. It should also check that a read of exactly the threshold does not complete the reply, and that a larger read does. Which upload calls should pass the new rules still needs a look.